Several test suites each carry their own small helper for writing a fixture file, and the helpers differ. Some create parent folders and some do not. They check the file opens but not that all bytes are written. They report failure from inside a void helper, so the calling test keeps running on a half-built tree and then fails somewhere unrelated. I want one shared way for tests to create a fixture file, with or without content and with missing folders created. Any failure to write it should stop the calling test at the line that asked for the file.

In this test file, `touch` creates the parent folder with `QDir().mkpath`, opens the file for writing, and writes the given bytes. An empty `QByteArray` is the default content. It checks the open with `QVERIFY2`, but that macro only returns from `touch` itself. The test that called it carries on to `makeWindow`, `chooseRoot` and `scan` against a tree that is missing a file. The result of `mkpath` and the byte count from `write` are ignored. The folder-scan tests have an identical copy. The upload tests have a `writeFile` that does the same with `QVERIFY`, and the known-hosts tests have `writeLines`, which does not create folders at all.

The root cause is a test macro inside a void helper. QTest macros abort only the current function, so a fixture failure gets recorded but does not stop the test. I would rather the helper report success and let each caller wrap it in `QVERIFY`. Then the failing test stops at the exact line that set up the file.

So I'm putting one `writeFile(path, bytes)` that returns a bool into a shared `TestFiles.h`, with a `readFile` beside it for the upload tests' `treeOf`. It has to create the parent folders, because calls such as `root() + u"sub/b.png"_s`, `d%1/%2.jpg` and `A/one.JPEG` depend on that. It should fail when the folder cannot be made, the open fails, or fewer bytes are written than asked. The content parameter should default to empty so the plain `touch` calls translate directly. It should also take the content forms already in use: the folder-scan test passes `"x"`, this file passes the hex prefix plus padding for `3 broken.jpg`, and the known-hosts file builds its content from concatenated byte strings. I considered keeping `touch` as a macro wrapper or giving each file a fixed-up copy. Neither removes the duplication, and a macro hides the early return from the reader.

Every `touch(...)` in this file becomes `QVERIFY(writeFile(...))`, and the local helper goes. That covers the loops that build 15000, 6000 and 32770 files. Inside a loop the `QVERIFY` stops at the first failure instead of logging thousands. The per-call check adds a little work on those large trees, but it is only a bool test. The non-ASCII name `Ärger über.PNG` and the 150-character `w` name go through the same call. The raw code-page names in `namesThatAreNoTextAreCountedAndTold` are written by a separate loop over `QByteArray` names, which still needs a look. It probably stays as it is, since `writeFile` takes a `QString` path.

The other suites change the same way. The folder-scan and known-hosts tests include the new header and wrap their calls. The upload tests drop their local `writeFile` and read fixtures back through the shared `readFile`. Every remaining call to the old upload helper there needs a `QVERIFY` around it, because the old one returned nothing. For `writeLines`, gaining folder creation does no harm, since its target folder already exists.

The behaviour under test stays the same, so the existing assertions on listings, counts and previews should pass unchanged. I'll run all the affected suites, and confirm the `58880`-byte photo check and the broken-JPEG preview still see the bytes they expect. A quick way to prove the early stop is to point `writeFile` at a path under a read-only folder and check that the test reports the failure at that call.